Three places read a whole file into memory, and each does it its own way. Each repeats the "plain files only" guard that keeps a pipe or endless device from hanging the program. Language files, documents and stored data should share one reader, so that the guard and the error handling cannot drift apart.

Today LanguageFile::Load checks is_regular_file, opens an ifstream in binary mode, slurps it with istreambuf_iterator, and gives up if the stream went bad. The two ReadWholeFile functions do the same thing differently. The document one reserves space from file_size, with two extra bytes for a trailing line break, and then reads on past that in case the file grew. The other reads in 64 KiB chunks. All three carry a comment about pipes, and two of them also mention /dev/zero. I am moving this into one platform::ReadPlainFile that returns an optional string and takes an optional count of bytes to reserve beyond the size. Load calls it and passes the bytes to FromBytes, and the <fstream> and <iterator> includes go. I am not keeping the iterator loop, because the size-based read in the document reader is the better one to keep.

The helper has to keep every behaviour the callers rely on. It returns nullopt for non-regular files, open failures and a bad stream. It returns an empty string for an empty file. It reads in full any file that grew after it was measured. Load still handles the missing-file case itself first. Tests should pin nullopt for a FIFO and for a directory, exact bytes for an empty file and for a binary file, and that a language file still loads through FromBytes as it does now.